The end-to-end test fixture can only drive the program one way today. Every case starts its own dummy JACK server, launches the binary directly, and can only pick JACK as the output. That leaves some things out of reach. A case cannot run without a private jackd. It cannot start the program through a wrapper command such as pw-jack. It cannot choose another output device by name. It cannot open a package through File > Open. The fixture should support these cases while existing cases keep working exactly as they do now.

Right now `EndToEnd::SetUp` skips unless both Xvfb and jackd are installed. It then starts the display and the X driver, silences libjack's error and info callbacks, and goes on to bring up a `JackTestServer`. `launch` builds its command from `PONDRA_E2E_PROGRAM`, or from the `PONDRA_E2E_PROGRAM` environment override. It then passes one inline map holding the HOME and XDG variables, the display settings, and `JACK_DEFAULT_SERVER` taken from `jack->name()`. Every case therefore assumes a private dummy JACK server, and `jack` is dereferenced without a check. That assumption is the obstacle. A case that talks to a PipeWire graph through pw-jack, or that uses ALSA output, needs no jackd at all and should not be skipped when jackd is missing.

I'll add a virtual `usesJackServer()` to the fixture, defaulting to true, so a subclass can opt out. The jackd check in the skip condition then applies only when that hook is true. In `SetUp` I return straight after the X connection is asserted when no server is wanted, before the libjack hooks and the server startup. A virtual hook fits better than a constructor flag because the other overrides here are also virtual, and a subclass can state its need in one line. In `launch`, `JACK_DEFAULT_SERVER` becomes an empty string when `jack` is null, which removes the null dereference for opted-out cases.

For wrappers I'll add a `launcher` vector to the fixture. The program path is appended after it, so an empty launcher gives exactly the old command. I'll also move the HOME and XDG entries into `homeEnvironment()`. A case that starts a helper such as a PipeWire session can then hand that helper the same home. While I'm there I'll add `XDG_STATE_HOME`, which the old map lacked. The remaining variables are added with `insert`, and they never collide with the home keys, so nothing is silently dropped.

The save-as helper already does the panel work: focus the window, press the shortcut, wait for a second window, select all, type the path, press Return, and wait for the panel to go. I'll turn that into a private `answerPanel` that takes the shortcut and modifiers. Both `answerSaveAs` and a new `open` (Control+O) will call it. The failure message names the typed text, so a stuck Open panel shows which spelling it stuck on. `answerPanel` asserts, and those assertions only return from the helper. So `saveAs` has to check `HasFatalFailure()` afterwards. Otherwise it would spend up to 30 seconds polling for a package that will never appear.

`chooseJackOutput` typed "JACK" into the output pop-up. I'll generalise it to `chooseOutput(window, name)`, which types the start of any device name, and keep `chooseJackOutput` as a thin call so existing cases stay unchanged. The header comments and the new `<map>` include need updating to match.

Tests should cover a few things. A case that overrides `usesJackServer()` to false still launches when jackd is absent. Such a case sees an empty `JACK_DEFAULT_SERVER`. The launcher prefix actually wraps the program. Opening a package by its path, its path with a trailing slash, or its document file leaves a single workspace. The unit tests for `openPackage` will pin down that last behaviour, so the end-to-end side mostly needs to confirm that the panel closes after each typed spelling.